The master server can only send a joiner to a game's own public address. A game the reach probe cannot reach from outside, whether by stream or by datagram, stays unreachable, and its invite code is useless. Where an operator runs a TURN relay sharing a secret with the master, such games should be offered relay credentials with their registration answer, and joiners should be pointed at the relayed addresses the game took there. A joiner's answer should wait, for a bounded time, until the game has let that joiner in at the relay. Otherwise the first packets are dropped.

Today the service handles SON, SOF, CTS, CLS, SRG and CJN. answerRegistration takes a const invite and place and builds an MRG from the code, token, address, game port and the two reach results. A CJN lookup gets an MJN listing the invite's direct endpoints. When the probe says No on either path, the game has no way to be joined. I want the relay to be optional and configured in the service's Config: an Endpoint for the relay (a null address means none), the shared secret, a TTL, how long a join may wait, a cap on waiting joins, and an injectable unixTime so tests can pin the clock. That needs the endpoint header included here.

I will decide whether a game is relayed from its place alone: there is a relay, and stream or datagram is No. Credentials are the REST kind, with user "expiry:code" and an HMAC password. I keep one set per code on the invite and renew it when less than half the TTL remains. This is why answerRegistration now needs a mutable Invite. Because credentials only come with a registration, they are rate-limited the same way codes are. When the game registers again it reports its relayed addresses. I accept them only if both parse and both sit at our relay's address, since otherwise a game could steer joiners anywhere.

For joins I use a hash of waiting joins keyed by nonce. Each holds the code, the prepared answer, and the destination and reply-from address. The game is told with MPN and answers SPN with the nonce. processJoinerReady then calls releaseJoin, which sends the answer only if the join is still waiting. A timer after joinWaitMs releases it too. maxWaitingJoins bounds the table, and I still need to decide what happens past that cap, probably answering at once. An SPN whose nonce is unknown should do nothing. SPN has to be added to the known codes, or it is dropped.

The test should cover several things. An unreachable game gets MRG with the relay, user and password computed from the pinned time. Relay addresses away from the relay's address are ignored, and the joiner gets the direct endpoint only. With valid relay addresses, the game receives MPN carrying the joiner's nonce and endpoint, and the joiner receives no second MJN until SPN arrives.